The `convert melody` command prints its report and its warnings in English only. The rest of the CLI already speaks the user's language. A Chinese user converting a MIDI file gets an English "N bytes, N track(s) merged" line. If the melody ends early, they also get an English warning saying where it stopped and why. The report and both warnings (an early stop and tracks cut short) should follow the user's language like everything else. In English they should read exactly as they do today.

Right now the convert melody command writes its output with fixed English format strings passed to fprintf and printf. One is the early-stop warning, which gets its reason from `media::describe(c.stop)`. Another is the warning about tracks that had an event running past the track's end. The last is the "bytes, track(s) merged" summary. The cut-to-fit line next to them already goes through `app::render`, so the fix is to send the rest through the same catalogue with new message ids. The early-stop reason must be translated as well, not left as `describe`'s English text. So I'll map each `MergeStop` to its own message id in a small switch and render it as an argument of the warning. `kComplete` maps to `None`, but that path is only reached after checking that the stop is not `kComplete`. Keeping the `zemlo-cli: ` prefix outside the catalogue string keeps the program name unlocalized.

In the existing CLI test, the loose substring check becomes an exact match on the Chinese output: `out + "：" + size + "字节，合并了4个音轨\n"`. Then the same command runs again with "en" and must give the old English line byte for byte. The bad-tempo case must pin the full Chinese warning, with its 第27字节 position and the reason text, and the full English warning too. That proves the offset and the translated reason both flow through. The tracks-cut warning probably also wants coverage, or at least a look.